On POSIX, a socket connect, send or receive can only be bounded by the socket's own time-outs, and nothing lets a caller wait on a socket or give up early. A user's stop request, or an overall deadline for a query, therefore cannot cut a slow connect or transfer short; the thread simply sits in the blocking call. The socket layer is wanted to let higher-level code put a socket in non-blocking mode, start a connect and later learn how it ended, wait a bounded time for readiness, and tell a would-block failure from a real one, matching what the Windows side offers.

The POSIX socket file currently offers blocking primitives only. There is `MConnect`, which reports `ETIMEDOUT` when its bounded connect runs out, and send and receive wrappers that rely on the socket's time-outs. The Windows file already drives its connect with non-blocking mode and a `select` wait, and I am moving that into shared entry points declared in the header. `FswSocket` can then build a deadline-aware, cancellable `ConnectBefore` and `WaitReady` on top. This file has to supply the same five functions with the same contract.

For waiting I use `poll` on one descriptor, not `select`, because `select` breaks on descriptors at or above `FD_SETSIZE`. A read wait asks for `POLLIN`. Both write and connect waits ask for `POLLOUT`, since on POSIX a finished connect, successful or not, shows as writable. `M_WAIT_FOREVER` maps to -1, and anything above `INT_MAX` is clamped. The header promises 0 when a signal came, so `EINTR` returns 0 rather than an error; the caller's loop recomputes what time is left. `POLLNVAL` means a bad descriptor, so I report `EBADF` and fail. `POLLHUP` and `POLLERR` count as ready, which is what the header wants for a socket shut down by another thread: the following recv or `MFinishConnect` surfaces the real error. `MStartConnect` treats `EINTR` like `EINPROGRESS`, because an interrupted connect carries on in the background. `MFinishConnect` reads `SO_ERROR` and copies it into `errno`, so the "last error" convention holds. Non-blocking mode is toggled with `fcntl`, keeping the other flags.

Tests should check the following. A wait on an idle socket returns 0 after roughly its limit. A read wait returns 1 once the peer writes. A connect to a closed local port returns 1 from the start, then fails in `MFinishConnect` with `ECONNREFUSED`. A non-blocking recv with no data fails and reports would-block. Clearing non-blocking mode restores blocking behaviour.